When a USB device's hub is not visible, for example in a container or with a partial sysfs, the device list shows it with no product or manufacturer text, or with stale text left over from an earlier entry. The same gap appears when a hub is found but asking the device for its strings fails. The kernel already read these strings when it enumerated the device. I want them shown whenever the device's own answer is missing. For an interface of a composite device, the texts should be the composite device's. Users should always see a recognisable name.

Today `lookUpInterface` returns early when `lookUpHubAndPort` finds no hub for the instance ID. It returns before it clears `manufacturerString` and `productString`, so the entry keeps whatever it held. When a hub is found and opened, it clears both strings. It fills them only if `readConnectionInfo` succeeds, and then through `readStringTexts`. If the connection info read fails, or a descriptor request is refused, the strings stay empty. A companion change on the Linux side makes a device whose parent hub is absent into a root of the tree. Those devices now reach this path and keep whatever strings the entry held, so this is the main case I need to cover.

I will clear both strings up front so they can never be stale. Then I try the hub inside a scoped block, which closes the handle at the end of it, and keep returning `{}` when `openHub` fails, as before. After that, a new private helper fills any string that is still empty from the kernel's properties: `BusReportedDeviceDesc` for the product and `Manufacturer` for the manufacturer. I get the node from `setup_.deviceInfo`. If `parseDeviceIdPieces` marks the ID as composite, I step up to `setup_.parent`, because a function's texts are those of its composite device. The helper returns at once when both strings are already set, so real device answers always win. It also fills only the string that is missing. Results are trimmed with `cut` to `kMaxPropertyChars` to match other property reads, and I clear `value` between the two reads. The helper also needs a declaration in the class header.

A model test should plug a plain device and a composite device under hubs that do not show. It should then check that both are listed and have valid handles. It should check that the plain device's location is built from its own port. It should check that the composite's function carries the composite device's kernel product and manufacturer. Opening the plain device should still work. A backend test should pin down that such a device is offered, has a location from its own port, reports its manufacturer, and has the root node as its parent.